Every database connection always asks for the MySQL compressed protocol, and nothing can turn this off. Installations should be able to switch compression off in the connection settings, while installations that leave the setting out keep the compressed protocol they have always had.

Today connectHandle always calls mysql_options with MYSQL_OPT_COMPRESS, so every session, whether it goes through the socket or over TCP, negotiates the compressed protocol. I want a per-connection choice instead. The natural place for it is ConnectionParams, because the timeouts already come from there through params_. Connection then only requests compression when params_.compress is true. The parser that fills the parameters needs to read it from the LogOn section of the ini file. There, only a clear negative word should turn it off. An empty value or a typo should keep compression on, so that existing setups behave as before.

A test should open real connections for each combination of compress on or off and socket or TCP. It should then check that the server's session status for Compression reports ON or OFF to match. That confirms the option actually reaches the server and is not just stored. The default value of the field in ConnectionParams also probably needs to be true, so that code building params by hand keeps the old behaviour.